The M29 form import file writes the employee's citizenship (field 0A0001C014A) recoded into code page 852. The rest of that file is Windows-1250. As a result, an accented letter in the citizenship reaches the tax authority as a different character. The citizenship should be written in Windows-1250 like every other text in the file, still cut or padded to exactly two characters.

Today WriteEmployeeSheet runs DG_ALLAMP through FixWidthText852 to get two characters padded with a blank. It then wraps the result in DecodeWindows1250, so the 852 bytes pass through unchanged into a file that is otherwise Windows-1250. Plain ASCII codes are unaffected, but an Ö is stored as its 852 byte and reads as some other character once the file is taken as Windows-1250. The sole-trader sheet writes its own citizenship field, C009A, the same way and needs the same fix. I'll cut the string to two characters with left(2) and pad it with leftJustified(2, ' '), then let the file's normal encoding do the rest. With that, the CodePage include is probably no longer needed in the M29 writer.

The test should pin down three cases. A one-letter value gets a trailing blank, "H" becoming "H ". A three-letter value is cut, "HUN" becoming "HU". An accented "ÖT" must appear as byte 0xD6 followed by T, which is Windows-1250 and not the 852 byte 0x99. I'll update DG_ALLAMP for one employee, write the file each time, and check for the exact raw line.